The FDI context setup builds libmspack's system table by listing every callback itself. That forces the header to export all ten low-level callbacks, and it hides the layer's structure. The callbacks should stay private to the file that implements them, and the main file's header should explain how the layer's parts fit together. Behaviour must not change.

Right now FDICreate fills ctx->System.Sys with an mspack_system built from MsOpen, MsClose, MsRead, MsWrite, MsSeek, MsTell, MsMessage, MsAlloc, MsFree and MsCopy. That is the only reason those ten functions are declared in the header, and the declarations pull in sys/types.h and cstddef for off_t and size_t. I will make the callbacks internal to the file that implements them, inside its anonymous namespace next to ContextOf and FileOf, and expose one function, MsSystem(), that returns the filled struct. Moving the unnamed namespace's closing brace down also absorbs kAllocPrefix, which already had its own small anonymous namespace. The TContextScope definitions move after the callbacks, outside that namespace. The header comment for MsSystem has to say that the callbacks find their context through the TContextScope and not through the struct's address, because libmspack copies the struct. Returning the struct by value is therefore fine.

The file's top comment gains a paragraph naming CabMember, CabSetWalk, CabVirtual, CabMsSystem and CabCopy and what each one covers. The pointer in TContext's Set comment should point to CabVirtual.h. I need to check that nothing else still uses the removed declarations. Tests should show that decompression still works unchanged: allocation and free go through the callbacks, and the context is found through the scope.